Add-in cells should show their saved values while requests are pending, or on failure when the settings say to keep the last figure. Today this works only for the single book each command opens by path. Every workbook opened during a session should get it, including ones opened later, with the values taken from its file.

Right now `Session::keep_values` is a public call that each command makes itself. Refresh, demo and watch all call it on the book they just opened, right before `calculate_full`. Any other workbook opened in the session, through the host or later in a watch loop, never has its file values recorded in `m_kept`. Its pending cells then show status text instead of the last figure. The header comment also tells callers to remember to do this, which is fragile.

I'll have the `Session` constructor subscribe to the application's workbook-open event and call `keep_values` on each non-null book. The ID goes in `m_open_handler`, and the destructor removes the handler before disconnecting. Order matters here. The subscription has to come before the add-in registers its own handler, because handlers run in the order they were added. Otherwise link repair could evaluate the rewritten formulas first, and I'd be keeping computed values instead of the file's. Once the handler is in place, the three explicit calls in the commands go away. A test should open a book holding saved add-in values, leave a request unanswered, and check that the cell shows the file's value and not the status text. A second test should open another book after the first and check the same thing.